Test doubles for the clock, message box, file dialogs and names host are duplicated across test helpers. The logging and window tests each use their own copies, under different namespaces. Tests should use one shared set of fakes so that behaviour stays consistent and new tests do not redefine them.

This logging-controls test builds its services from test::FakeClock, test::FakeMessages and test::FakeDialogs, and it uses test::FakeNamesHost as the names host. The window tests build theirs from a separate testing:: family that comes from windows_support.h. The shared fakes now live in support/FakeServices.h under rdxtest. That header includes a message fake, RecordingMessages, which appears to keep shown as a QStringList. I move this test over to rdxtest::FakeClock, rdxtest::RecordingMessages, rdxtest::FakeDialogs and rdxtest::FakeNamesHost, and include the new header. I still keep logging_support.h, because the log controller test continues to take test::FakeLoggingView from it.

The Services constructor takes the same three objects, so its call stays as it is. Anywhere a test compares shown against a std::vector<QString>, or checks its size against an unsigned value, needs to switch to QStringList and an int count. I should also check whether the old fakes in logging_support.h can be deleted once no test uses them. The test itself has to keep passing with the same expectations. The only difference is that the fakes now come from rdxtest.